The exact 2x trilinear downscale builds each destination row in whole vector steps and then works out what is left element by element. For 8u a step covers two vectors' worth of outputs, so most row widths leave a long scalar tail on every row. The other row kernels already avoid this by letting their last step cover the end of the row. The halving kernel should do the same, with output unchanged bit for bit. The header comment also wrongly says this kernel works on a span and returns where it stopped, and should say what it really does.

Today HalveRow runs `for (; i + kStep <= count; i += kStep)` and then finishes with `out[i] = Halved(rows, i)` up to count. kStep comes from HalveStep: 2 P::kWidth for 8u, because two sums are packed together before the saturating store, and V::kWidth for 16u and float. So each row can leave up to kStep − 1 elements for the scalar path, and for 8u on a wide level that is a lot of scalar work repeated on every row. The other kernels in this header, all but the cubic x pass, already use CoveringSteps, which covers a span of at least one step in whole steps. HalveRow is the only one still hand-rolling the loop.

I will pass the step body to CoveringSteps<kStep>(0, count, ...) and keep the scalar loop after it, starting from whatever index it returns. The body is the same as before with `at` in place of `i`: HalvedLanes for float, and the pair of HalvedSums for 8u with the second sum at `at + kStep / 2`. Each element is computed exactly as Halved computes it, so a final step that probably overlaps earlier outputs only writes the same values again. `out` is a separate destination row, not one of the four source rows, so rewriting is harmless. I prefer this to a masked or padded tail because it matches how the other kernels finish a span and needs no extra code paths per level. A row shorter than one step (including count 0) still goes one by one, which is why the scalar loop stays. I should check that CoveringSteps returns `from` when the span is shorter than kStep.

The header comment currently lists the halving kernel among the kernels that take [from, to) and return where they stopped. HalveRow takes a count, makes the whole row and returns nothing. I will move it out of that sentence and describe it separately. I will also move the out[i] = Halved(...) contract from the HalveStep comment to HalveRow, so HalveStep's comment only gives the step size. The table in WideResizeRows that uses HalveRow<V, PairLanes<T>, T> keeps the same signature, so nothing else depends on this.

Tests should compare halved output with the path models bit for bit, as CheckHalving does, across widths that are not multiples of the step, widths just above one step, and widths below one step, for 8u, 16u and float. This is where an overlapping last step or a wrong returned index would show up.